Today, when the desktop session ends (logout or shutdown) or the process gets SIGTERM, the notebook either asks about unsaved changes when nobody can answer, or loses them. The window position and colours are also not written. An unreadable StartUp.ini stops every start. An index that cannot be written goes unmentioned. Unsaved pages should be kept and offered back at the next start. Start-up and index file problems should be reported without blocking work.

The main window's header only has FormCloseQuery and FormClose for ending. That path asks about a recipe with changes, which no one can answer during a session end or a SIGTERM. I want two entry points. The first is for the session manager's commit request: it writes the changed page into a recovery folder outside the data folder and writes the start-up settings. It leaves the window open, so a later close still asks as usual. The second is for SIGTERM: it does all of that, then closes as a close does, but without the question, and closes open dialogs as cancelled. main checks a flag afterwards so it can return without entering exec. The copy goes through the page's new saveCopy, so the index, the changed flag and the stored recipe stay untouched. The recovery folder holds one recipe folder, named by the recipe's ID, or "new" for a recipe never saved. I don't want to save into the data folder itself, because that would commit changes the user never chose to keep.

The next start offers the kept page once. If a later ordinary close in the same run asked about the changes, it must remove that folder again, so that stale copies are not offered. A FileError from an unreadable StartUp.ini is caught: the file is moved aside, the start uses the defaults, and a notice is kept for the first activation. The move and the notice happen only when this is not a refused second start. The index's unreadable message gets a sibling for an index that cannot be written, said once while it stays so. I'm splitting both into tellIndexState. Tests should cover these cases: a SIGTERM with a dirty page writes the recovery copy and never prompts; a commit request leaves the window usable; a bad StartUp.ini still starts and is renamed.